The overlay dialog is welded to the toolbar. It builds the toolbar itself at start-up, and it reaches into toolbar internals to refit and slide the strip when the DPI changes. Because of this it cannot be created on its own, for example in a test that wants an overlay with no toolbar. The overlay should be told at start-up how to make its toolbar, or that there is none, and it should leave DPI follow-up to the toolbar. WinMain and the existing tests must still get the same overlay-plus-toolbar behaviour.

Today OnInitDialog calls CreateToolbar directly after preparing the window and presenting the canvas. OnDpiChanged calls FitToolbarToDpi and SlideToolbarIn on gApp.toolbar. So the overlay includes toolbar/toolbar.h and toolbar/fit.h and knows how the toolbar lays itself out. Nothing breaks at run time, but the dependency only runs one way in name. The toolbar is meant to stand above the overlay, and an overlay without it cannot be built at all.

The dialog already carries a creation parameter, and every caller passes 0 today. I'll use it to hand in a small start structure holding a function pointer that makes the toolbar. OnInitDialog reads it from lParam and calls the maker only if both the pointer and the maker are non-null. A null lParam or a null maker gives an overlay with no toolbar. I prefer this to a global hook because the choice stays local to each creation. For DPI, the overlay still updates gApp.dpi and presents. Instead of refitting, it sends a private kToolbarFollowDpi message to gApp.toolbar. The toolbar handles that message by fitting to gApp.dpi and sliding in, so layout knowledge stays in the toolbar. I still need to define that message in a shared window-messages header.

Other work comes along with this. WinMain and the tests that build the overlay now pass a start with CreateToolbar and include toolbar/toolbar.h. The include paths move to state/ and base/, and undo becomes overlay/actions. The start structure lives on the caller's stack, which is fine because it is read only during WM_INITDIALOG. Tests should check that a null start yields an overlay whose gApp.toolbar stays null. They should also check that a start with CreateToolbar still produces the toolbar, and that a DPI change still refits it.